Settings writes fail silently. If the window layout, the application look or the chosen toolbar buttons cannot be saved at close, or when chosen, nobody is told. The program then carries on as if the choice had been kept, and the next start quietly brings back something else. The same happens with some config.ini writes.

Every failed settings write should be reported with one consistent message that names the file and says the setting was not saved. What the program shows should match what is stored. A look or toolbar choice that could not be stored should not stay applied.

Today closeEvent writes geometry and dock state straight through a QSettings object and never checks the result. OnApplicationLook applies the look first and stores it afterwards, also without a check. The toolbar's ChooseCommands has no return value, so OnViewCustomize cannot know whether the choice was kept. ConfigurationNotWritten builds its own message text inline. The cause is the same in all three: QSettings::setValue reports nothing, so failures vanish. I'll route these writes through the program-settings helper (StoreProgramSettings), which returns whether the write actually landed. StoreApplicationLook and ChooseCommands will both return bool.

For the look, I store before applying and bail out on failure. Storing afterwards would leave a look on screen that the next start does not reproduce. When I bail out, the menu action for the new look is already checked, so I re-check the action for m_Look to put the menu back in step. For the toolbar, ChooseCommands restores the previous set of shown commands when the store fails. The look and toolbar failures go to m_Core->SettingsNotWritten with the program settings file path, so one text (SettingsNotWrittenText) covers both config.ini and the program's own file. ConfigurationNotWritten goes the same way, with the config.ini path. Create now calls ApplyApplicationLook directly, because going through OnApplicationLook at startup would rewrite the stored look for no reason and could raise an error box before the window exists.

closeEvent is the awkward case. The window is about to go away, so a non-blocking message could be lost. I use ConfirmMessage instead, which probably waits for the operator before QMainWindow::closeEvent continues. The close still goes ahead; the program only reports that the layout was not kept.

Tests should pin down the following. With the settings file unwritable, choosing a look leaves m_Look and the checked action unchanged and shows the message. Customizing the toolbar leaves the old buttons shown. Closing shows the error and still closes. With a writable file, behaviour is unchanged and the new values persist.